Several serializers each keep their own private copy of the same rule for writing doubles to JSON. The rule emits the number when it is finite, and null otherwise, keeping the key. The pricing model-rate writer, the eval trial writer, the step analysis writer and the frontier metrics writer all duplicate it, sometimes under different names. This makes drift likely, so that one output could start treating NaN or infinity differently from the others. The rule should be defined once and used by every writer. The JSON output must stay exactly the same.

In the pricing file, `number_or_null` sits in an anonymous-style helper block. It returns `JsonValue::number(value)` when `std::isfinite` holds and a default `JsonValue()` (null) otherwise. `serialize_model_rate` uses it for the prompt, completion and context-window fields. It also runs a loop over optional rates that sets the key only when the optional has a value. The other writers repeat the same body. The trial writer also has `set_optional_number`, and the frontier writer has `finite_or_null` and `set_optional`.

I'll rely on a shared header, `common/json_writer.h`. It provides `json_number_or_null` and `set_optional_json_number(object, key, optional)`, and each file will include it. The optional-rate loop then becomes a single call per entry. Its semantics must match the old inline check: an absent optional means no key, and a present optional that is non-finite means the key with null. I'm choosing shared free functions over adding a method on `JsonValue`. The policy is a writer convention, not part of the value type, and free functions match the existing call shapes. In the step file, the `if (m.avg_duration_ms)` guards fold into the optional helper. The now-unused `<cmath>` includes can go where nothing else needs them. In the pricing file, `<cmath>` may still be needed elsewhere, so I'll check before dropping it.

Tests should pin the behaviour down for each writer. NaN and positive and negative infinity should serialize as null with the key present. An absent optional should omit the key. Finite values should round-trip unchanged. Together these confirm the output is byte-identical to before.